The history window is moving from reading the daily journals to showing the cheque register. The benchmarks for ten years of journals build the history window and a search keystroke with an application that has no register open. Once the window reads the register, they would measure an empty history. They need to open the register the way the application does at start, so they keep timing a real history.

Today BM_FenetreHistorique and BM_FrappeRecherche build an AppScribane on the test platform and hand it straight to FrmHistorique. That was enough while the window loaded ChequeJournal rows from the journal files itself. Now ModeleHistorique holds ChequeRegistre rows and filters with FiltreRegistre. AppScribane gains a std::unique_ptr<Registre> registre, which FrmCB fills at start and which is null when opening fails. A benchmark app never goes through FrmCB::demarrer, so its registre stays null. The window would then probably have nothing to show, and the timings would look fast without meaning anything.

So in each of the two fixtures, before the timed loop, I set app.registre from Registre::ouvrir(app.chemins).valeur(). That makes the journals get taken in once, outside the measurement. The comment should say plainly that the history is the register's view. I call valeur() without checking the result: if the register fails to open in a benchmark, I want it to fail loudly rather than time an empty window. BM_LireDixAns still measures journal reading and keeps using cheque/Journal.h. I also add the Registre.h include and put the includes in sorted order.